Exporting a large message into the mbox archive currently needs the whole message in memory, even when its body was spooled to disk. The mbox record should be built from the stored file a piece at a time, and it must come out byte-identical to today's record.

Today mbox_record_append takes the whole message as one buffer. It writes the "From " separator line, quotes body lines that begin with "From " so they cannot pass for a separator, and closes the record with line endings. Fetched bodies can now be spooled to a file and moved into place, so reading that file back whole just to call mbox_record_append would throw away what the spool saves. I'll add a small stateful builder, mbox_record_stream, with begin(), feed() per chunk, and end(). Writing a separate streaming rule set risks drifting from the existing one, so I keep the output pinned to mbox_record_append's bytes.

The hard case is a line start cut across chunks. At a line start I hold up to five matching bytes in held_ until they either spell "From ", which gets a '>', or stop matching, and flush them only then. end() flushes any held bytes. It adds "\r\n" when the message is empty or its last byte isn't '\n', then the closing "\r\n". For this I track any_ and last_. An empty chunk must change nothing. The test should feed many messages, including ones with "From " at the start, after line breaks, partial "Fro" at the end, and empty bodies, cut at every split point and at one-byte chunks, and compare the result with mbox_record_append.